Timeline thumbnails come out at the wrong place on some clips. When the video stream's clock does not start where the container's does, for example when audio begins earlier, or when the demuxer's default stream is not the video one, the thumbnail for a given time shows a frame from somewhere else. Job times are meant to count from the clip's first video frame. Each tile should show the frame at that time, measured on the video stream's own clock, so the strip matches what playback shows.

Today `ThumbThread::run` takes `in->start_time`, the container's start, converts the job time to `AV_TIME_BASE` microseconds, adds that start, and calls `av_seek_frame` with stream index -1. That seeks on whatever stream the demuxer treats as default, using the container clock. If the video stream's `start_time` differs from the container's, or the default stream is not video, the offset is wrong and the seek can land well away from the wanted frame. After that, `first_frame` simply reads packets from wherever the demuxer stands.

I want to do the arithmetic on the video stream itself. I take `st->start_time`, falling back to 0, convert the clamped job seconds into `st->time_base` with `av_rescale_q`, and seek on `idx`. I use the shared `av::seek_key` helper rather than `av_seek_frame` because it also hands back the key-frame packet the seek landed on. The reverse cache is switching to the same helper with the same stream-clock math, so both paths stay consistent. Since a packet may already be waiting in `pkt`, `first_frame` has to consume it before calling `av_read_frame`, so it checks `pkt->data`. I still need to confirm that the rest of `first_frame` unreferences the packet after sending it, or the loop would resend it forever. `avcodec_flush_buffers` only touches the decoder, so calling it after the seek keeps the held packet. A failed seek still skips the job.

A test should use a clip whose video starts later than its audio, or has a non-microsecond time base. It should check that a job at 0 s yields the first video frame and that later tiles match the frames decoded at those times.